When a member's away dates or one-off change is refused, the dialog shows the reason but cannot tell which box caused it. The first date, last date, a particular slot time or the note could be at fault, yet focus stays wherever it was and the user has to hunt for the mistake. The member schedule form already points at the offending field when it refuses a save. Refusals from the change form should do the same: each one should name the exact box, down to which start or end time, so the dialog can put the cursor there.

Right now every refusal in the member change store is built as a plain RosterError of kind SaveRefused with only a message. The date parser throws a DataFormat error with a message, and the time parser throws TimeFormat with a message. None of them carry a FormField. The schedule form already gets errors that name a field and a day.slot, so its dialog can focus the right widget. The change dialog gets nothing to go on. The information is available at every throw site in MemberChangeStore::read and save; it just never reaches the error.

So I want each throw to attach a FormField. That needs four new field kinds in FormField::Kind: ChangeFirst, ChangeLast, ChangeSlot and ChangeNote. They belong with the existing kinds rather than in a parallel scheme, so the GUI keeps one path for handling error fields. The order of the enum has to match the Fields name table in the test helper, and I'll append the four names there in the same order. For ChangeSlot the helper prints just the slot number, because there is no day for these fields.

For the slot index I'll use the flat position in form.slotTexts, so slot * 2 for a start and slot * 2 + 1 for an end. That maps one to one onto the time boxes and avoids a second kind for start versus end. The day stays -1, the same way the refusal helper fills it. readTime and readDate each take the field they are reading, so a parse failure names its own box. The refusal helper takes a kind and an optional slot that defaults to -1. A local alias for FormField::Kind keeps the call sites readable.

Choosing the field means pointing at whatever the user most likely needs to touch. When a slot has only one time, I point at the empty half: if the start is present, I point at the end, otherwise at the start. Equal start and end point at the end. When there are no times at all and Away is not chosen, I point at the first start, index 0. A last date before the first is blamed on the last date. An overlap with another change is blamed on the first date, since that is where the dates are entered. A note that is too long points at the note. Because the start is read before the end, a slot where both times are garbage reports the start. An empty last date still defaults to the first date, so it never produces a last-date error. Away skips the slot loop entirely, so no slot field comes up then. The "removed in the meantime" RowChanged error stays fieldless, because no single box is to blame.

On the GUI side, the change dialog still needs a look. It has to map these kinds and slot indices onto its widgets and focus them, the same way the schedule tab handles Slot.

The refusals test should pin the field in its expected strings. That means "SaveRefused ChangeFirst" for the overlap and empty-first cases, "DataFormat ChangeFirst" for bad dates and a time typed as a date, and "SaveRefused ChangeLast" for backwards dates. It also means ChangeSlot 0 for no times, and ChangeSlot 1 both for a start alone in slot 1 and for equal times. A bad start time should give "TimeFormat ChangeSlot 0", and a long note ChangeNote. That way a wrong index or a wrong kind fails loudly.